In the Orrick pulse test view, the "Duty Cycle (%)" caption sits in its own grid column beside the duty slider. The scale labels should stand under the ticks they name at any window width, with the caption beside the slider. The slider should also widen as the view widens. Today the layout gives none of this, so the readout misleads operators.

Right now BuildWidgets puts a loose QLabel "Duty Cycle (%)" at row 2, column 0 of pwmGrid and the CDutySlider at column 1. The caption is a separate widget, so the slider widget has no say over where it sits relative to its own scale. The grid also never says which column takes extra width. The slider's geometry then depends on how the caption column and the frequency column share space. I'd rather not tune column widths by hand. Instead I'll give CDutySlider the caption through its constructor, so it lays the caption out with the slider itself. Then I span it across both columns at row 2 and set column 1's stretch to 1. That way the fields take the width and the captions don't, which matches how the slider grows.

The Rendle register view and the Jorvane pulse test view build the same slider, so they need the same constructor call. The Rendle grid needs the same span and stretch too. The Orrick frequency field keeps its place at row 1, column 1. A test should resize the view to two widths. At each width it checks that every scale label lies under its tick, computed from the slider's range and PM_SliderLength, and that the caption sits beside the slider. It then checks that the slider grew by more than 100 pixels between the two widths.